The result type that reports how a PLAYER.DAT or game-file access went is named for writes only, yet reads, opens, counts and record moves all return it. Worse, it has two success values, one for a finished open or read and one for a finished write, so every caller must remember which one each function returns. A check against the wrong one turns a success into a failure. A failed read is also reported as "not writable". I want one neutrally named result with a single success value and a general failure value, used the same way everywhere.

Today most file functions in this header return WriteResult: OpenWithRetry, RetryWhileHeld, PlayerFileHold::Take, ReadPlayerRecord, MoveToPlayer, CountPlayers, WritePlayerRecord and ReadCurrentMerged, and NoteCurrentPlayerSave, StayNotice and FileProblemText take one. Success comes in two forms. RetryWhileHeld and the open path return wrDone. WriteHeld returns wrWritten. So GameOperation::Write checks a read against wrDone and, a few lines later, a write against wrWritten. The comment on FileProblemText says it is empty for wrWritten, which leaves the reader to guess what it does for wrDone. The failure side is just as skewed. RetryWhileHeld returns wrNotWritable for any non-sharing error on a file that exists, even when the attempt was a read-only open. The line-file reader even remaps a failed head read to wrNotWritable before building its message.

The root cause is that the type was named and shaped around saving and then reused for everything else. The two success values are the real hazard. They invite a check like "result == wrDone" on something that returns wrWritten, and such a check compiles silently.

I'm renaming the type to FileResult and using frDone, frBusy, frMissing, frFailed and frOutside, with a single frDone standing for any success. I considered keeping WriteResult and adding a separate ReadResult, but the two would share every value except the success spelling. Functions like OpenWithRetry serve both reads and writes, so they could not pick one. Merging the success values into frDone removes the whole class of mismatched comparisons rather than documenting it. frFailed replaces wrNotWritable as the general "the OS refused and it is not a sharing conflict or a missing file" case, which is what RetryWhileHeld and WriteHeld's FileLength failure actually mean. Behaviour is meant to be unchanged: the retry loop, the 5 s limit and the exclusive open mode stay as they are. The kFileProblems text for frFailed remains "PLAYER.DAT is unwritable!" for now. That wording may be wrong for read failures, but changing it is a separate user-visible decision.

This is wide but mechanical. The enum definition itself, probably in a shared header, needs the new name and values, with wrWritten folded into frDone. Every user must move over. The player file code includes RetryWhileHeld, Take, ReadRecordOrRunError, WriteHeld and the kFileProblems table. The operation code includes RewriteInPlace, GameOperation Begin/Read/Write/Commit, WriteCharacterFileBytes and UpdateCurrentPlayer. The line-file reader includes ReadProblem and ReadLineFile. Any other caller the compiler flags also has to move. Places that previously returned wrWritten, such as Commit and Write, now return frDone. Any switch over the old values that had separate wrDone and wrWritten cases must be collapsed, or it will fail to compile with a duplicate case. That is desirable, because it forces a look at each one.

For edge cases, I need to confirm nothing compared wrDone and wrWritten against each other, or relied on their order or numeric values, for example stored or journalled. If the values were ever persisted, merging them would change meaning, so the journal code still needs a look. FileProblemText must still give empty text for frDone. Since the table has no entry for it, that should hold as long as the lookup falls through to empty.

Tests should pin down the following. A successful WritePlayerRecord and a successful ReadPlayerRecord both yield frDone. A write past the end with existing_only yields frOutside. A missing PLAYER.DAT yields frMissing and CountPlayers reports 0. A held file past the wait yields frBusy. A second PlayerFileHold::Take while one is held yields frBusy. GameOperation::Write followed by Commit returns frDone, and FileProblemText(frDone) is empty.